The picture box decodes every picture at full resolution, even when it only shows it scaled down to fit a small box. A 24-megapixel photo dragged in for a preview therefore costs a full decode and holds many megabytes for a thumbnail-sized view. When fitting, the box should decode only as many pixels as it will show. It must still look the same as before: right colours (ICC profile applied), upright orientation, and the same placement. It should recover full detail when it grows. Callers that ask for the image itself should still get the whole picture.

Today CPictureBox::LoadPicture and LoadDefaultPicture go through TakeImage, which stores whatever ReadPictureFile returns. That is always the full decode: colour-converted to sRGB and auto-transformed upright. DRAW_FIT then lays the picture out with ComputeFit against the image's own width and height and draws a scaled copy. Memory and decode time scale with the file's pixel count, not with the box. That is the cost the drag preview pays.

The picture reading code uses QImageReader, which can decode straight to a smaller size with setScaledSize. For JPEG that is much cheaper than decoding in full and scaling afterwards. I'll add a sized read and a cheap size probe next to ReadPictureFile, sharing one internal path so the colour-space conversion stays identical. The catch is orientation. The reader scales the stored image before applying the EXIF transform, so for a 90° rotation I have to transpose the requested size. The size probe must transpose too, so the box always thinks in upright dimensions. The alternative, full decode then downscale, would keep the memory peak and the time, so it doesn't solve the problem.

In the box, I'll keep the source path, the whole picture's upright size, and a flag saying whether the held image is reduced. On load in fit mode, if the fitted size is smaller than the picture in both dimensions, I read at that size. Otherwise I read in full and trust the decoded size. The fit layout in paintEvent must use the whole picture's size rather than the held image's size. A reduced copy's rounding could otherwise shift the strips and the picture rect by a pixel.

When the box grows, the held copy may lack detail, so I need an "ensure detail" step. If the needed size is at least the whole size in either dimension, I read the whole file. Otherwise I re-read at the new size. If the file has since vanished, I keep the copy I have rather than blanking the box. The non-fit modes show real pixels, so they ensure full detail before drawing. GetImage promises the whole picture, so it must stop being const and fetch full detail first. Its callers need a look to make sure they don't rely on constness. A HeldBytes accessor lets tests check the memory claim.

The tests should pin down four things. First, a 4000x3000 JPEG in a 400x300 fit box holds at most 400·300·4 bytes and still renders the right colour. Second, growing the box to 800x600 raises the held bytes to at least that size. Third, deleting the file and rendering at 1000x750 still paints the colour, even at a corner. Fourth, an orientation-6 JPEG fit at 50x100 holds at most box-sized bytes, reads red at the top and blue at the bottom, and still reports a 200x400 whole image from GetImage. Separately, an ICC-tagged JPEG reduced to 32x32 must match an ImageMagick sRGB reference within a small tolerance, so the reduced path cannot skip the colour conversion.